The engine scan benchmark reads the table in chunks of 4096 rows. That is not how the dataset layer reads a table in sequence, so the measurement misses how rows really arrive. The scan should read in the dataset layer's realistic batch size, so the numbers reflect real use.

ScanEngine walks the table by calling t.readRows(0, from, 4096, rows) and advancing from by 4096 until it reaches recordCount(). For each record it reads an int and a date into a sum, and a string into one reused buffer. With 4096-row reads, the rows vector is refilled only rarely. So the benchmark hardly exercises the path where a batch's records are filled again by every read after the first, as happens when the dataset layer reads sequentially. I switch to a 256-row batch to mirror that layer.

I name the value in a file-level constant with a comment explaining why it is 256, rather than writing the literal twice. That way the loop step and the read count cannot drift apart. The last read still asks for a full batch even when fewer rows remain. I should check that readRows clips the count at the table's end, as it presumably already did for 4096. The sum and character checks against expected should still pass unchanged, since only the chunking changes. Probably other benchmark paths that claim to model the dataset layer deserve a look too.